The inscription desk in the coupon screen does not fit a 1366 x 768 display: the frames stack vertically and run off the bottom. The desk should be laid out so everything is visible at that resolution. The package selector must stay wide enough to read package names, since operators pick packages by name. The "confirm alteration" dialog's title should come from the same shared title used elsewhere, not a literal repeated in place.

FrmCupom is moving to two columns: the cheque group over Frame1 on the left, and fraPacotes over fraTotais on the right, with fraBotoes along the foot. That roughly halves the width fraPacotes gets. Today `Rows` packs txtdescricao, txtquantidade, txtpreco and cmdCadItem into one wide row, and the estoque label, txtestoque, txtcustocupom, Label14 and Image3 into another. In a half-width column the description combo would be squeezed first, and it is the field that needs width because it shows package names. So I give the description its own row, keeping cmdCadItem next to it. The numeric fields (quantity, unit price, both estoque widgets, txtcustocupom) go on a second row, and Label14 with Image3 on a third. grdItens still spans the full width on the row after, and txtprodutoID is still reparented to fraPacotes. I am not shrinking fonts or adding a scroll area, because a scroll area would hide part of the desk and small fonts hurt readability.

In AlteraInscricao the MsgBox title is a string literal. I'll switch it to the shared constant in `titulo`. Its value probably matches the old literal, but I need to check that so the visible caption doesn't change. To test: open the screen at 1366 x 768 and confirm nothing is clipped, long package names are readable, and selecting a package and pressing ENTER still works. Then confirm the alteration dialog's title and Yes/No behaviour are unchanged.